Today the virtual register clock (the Tarvenix model) numbers only its punches. Setting the employer, setting the time, or including, changing or removing an employee takes no NSR, so the punches' NSRs run without gaps. A real register clock puts these fiscal records in the same sequence as its punches. A punch read never hands them out, so a real clock's punch NSRs have gaps. The virtual clock should do the same, so the collector's handling of those gaps gets exercised. A punch by an employee who has a CPF and no PIS should also carry the CPF.

The virtual Tarvenix device gives each punch the next number from ultimoNsr_ through ProximoNsr and GuardaMarcacao. It also journals a reserve ahead with nsrReservado_. Employer, clock-time and employee operations leave no record in that sequence. Because of that, every collector test against this device sees contiguous NSRs. The cursor logic that has to step over gaps, and the pointer-by-count firmware path, never meet what a real clock produces. A separate problem: AdicionaMarcacao copies the user's pis into the punch, so an employee with only a CPF punches under an empty identifier.

I want the device to keep fiscal records of its own: employer set as type 2, time set as type 4, and employee included, changed or removed as type 5 with operation 'I', 'A' or 'E'. Each takes the next NSR in the punches' sequence and is written in the same journal write as the operation's own records. A single helper, RegistraFiscal, can take the record and the operation's own json. For a non-register model it just journals the operation's records. Otherwise it assigns ultimoNsr_ + 1, extends the NSR reservation when needed, and journals everything together. Only after the write succeeds does it advance the counters and keep the record. That way a failed write leaves nothing half-numbered. The records live in a fiscais_ vector that is never erased, like a clock's fiscal memory. I could store them in log_ with a flag instead. But then every punch read would have to filter them out, and log erasure would take them along, so a separate vector is cleaner. The punch identifier uses the PIS, or the CPF when the PIS is empty. For type 5 records it goes the other way: CPF first, PIS only when there is no CPF.

Existing tests that assumed contiguous numbers have to move. In the journal tests, the torn-record case now ends at punch NSR 7, because the included employee took 6. The snapshot test should check that punches and fiscal records together use every number from 1 up exactly once. The history test's monitored punch moves from 26 to 29, since the employer, time and inclusion now take 26 to 28. The state dump used to compare snapshot and full-history loads must include the fiscal records, or a replay that loses them would still compare equal.

In the collector tests, I want a scenario with punches at NSRs 1, 2, 4, 7 and 10, interleaved with fiscal records at 3, 5, 6, 8 and 9. It runs once with no firmware set and once with firmware "2.1.11". The codes are 3 and 4, so each run has its own clock. The first collection reads four punches and stores four, and leaves the cursor at ultimoNsr 7 and posicao 4. A repeat run reads nothing. After a time set, an employee removal and one more punch, the next run reads and stores exactly one. The cursor reaches 10, and the stored NSRs are exactly 1, 2, 4, 7, 10. The test also asserts the fiscal list in order with its types. The first inclusion's identifier is the CPF, the second operation on that employee is 'A', and the removal is 'E'.

A second small test covers a CPF-only employee punching through AdicionaMarcacao. The stored punch's pis field should hold the CPF.

One edge is a failed write: nothing must be kept, and the NSR must not advance. Another is the reservation boundary, where the fiscal record crosses nsrReservado_ and has to journal a new reserve first. The snapshot/replay path must also restore fiscais_ and ultimoNsr_ from the journaled fiscal entries. That loading code still needs a look to confirm it reads RegistroFiscalJson back.